The installer sources and their tests do not follow one formatting style. Some loops keep their body on the same line and some do not. Tiny functions are written on one line. Long calls and string concatenations are wrapped by hand in different ways, and trailing comments are padded to columns that no longer line up. Every later edit drags unrelated whitespace churn into review. I want the parser, the install-script tests and the other test files brought to the project's formatter style, with no change in behaviour. That way running the formatter on them is a no-op and future diffs show only real changes.

Right now the install-script tests and the code around them are hand-formatted. Several loops put the body on the same line, such as the CR/LF rewriting loops in the LineEnds test, the 200-entry builder, the scanning loops in LineReader::ReadLine and ParseCount, and loops in the other test files. Small functions like Defect, Show and RecordStatus are one-liners. Long expressions wrap wherever the author happened to break them. The `// low 16 bits` comments in the CountLine table are padded with extra spaces. None of this is wrong, but it disagrees with what the formatter produces, so any touch to these files comes with noise.

The cause is simply that these files do not match what the formatter produces. Its style, judging from what it produces elsewhere, puts loop bodies on their own line and expands short functions into a braced body. It keeps a lone short `if` with its statement on one line, so `if (i >= line.size()) return false;` stays as it is. It splits an if/else chain like the dot-counting in IsContainedFileName onto separate lines. It repacks call arguments up to the column limit, so some hand-broken calls join onto one line and others move the break to just after the `=`.

I'd rather run the formatter over the whole set of affected files than adjust lines by hand. Hand edits would only approximate its output, and the next formatter run would undo them. It also catches the same patterns in the other test files and the harness macro in one pass, instead of me hunting for them.

The risky spots are where layout meets meaning. In ReadsEveryField, two adjacent string literals are concatenated by the compiler. The formatter only pulls the first literal up onto the `Parse(Head("3") +` line and re-indents the continuation, so the bytes passed to Parse stay identical, but I'll check that no literal gets split or merged. The same goes for the long German message strings and the newsletter URL in the other test, which only move to a new line. The EXPECT_EQ-style macro in the harness has backslash continuations, so after reflow every line still has to end in a backslash and the `#a " == " #b` stringizing has to be intact. The `for (std::size_t i; ...)` loops keep their declaration exactly as written. Only the body moves.

Nothing else should need to change. There is no behavioural edit, no new test and no renamed identifier. Any formatter configuration the project already has probably covers this. If other sources still disagree with it, they can be done the same way later rather than widening this change.

For verification, the existing suites stay the pin. The install-script tests, the command-line and text tests and the harness-based tests should all build and pass unchanged. That shows the string contents, the CountLine table values and the parser logic came through untouched. A second run of the formatter over these files should then produce no changes, which is the property I actually want to hold from now on.